Saving a generated book writes whatever rows the generation grid holds, even if the database has changed since the preview. The save should build the period's rows again from the database, write those, and put the fresh rows in the grid before the question is asked. The existing save tests should keep checking the same outcomes and messages.

Today book::saveGenerated takes the window's gridtoolbar::ListState and asks its question and shows its messages itself. I am changing it to take plain entries (book::previewEntries of the grid), the period, and a dialogue with an ask callback and an optional renew callback. It now returns an answer that carries a fault and a message, and showGenerationAnswer shows that message. The window sets renew to reload the grid and returns the entries read again. Every test that called the old form stops compiling, including the two places in this file: the write-failure case that expects Failed and CPORNEUSPESNOPREFRLANJEVOBAZA as the last text, and the case that saves against shell::app().DB() and then resets the database.

I don't want each test to rebuild that dialogue. A fixture helper, orvtest::saveShown, does the save the way the window does. It sends the question through platform::MsgYesNo so ScriptedSeam answers it, passes no renew because there is no grid, shows the answer, and returns the fault. The tests here then only swap the call, and their assertions on the outcome and the last shown text stay as they are. That pins down that the messages still reach the seam in the same order.